When adding or deleting a unit or a unit kind in the converter, the in-memory lists are changed before anything is written. If writing the metrics or base file then fails, for example because the data folder is read-only or a file is locked, the user sees an error, but the converter keeps showing the edit as if it had worked. On the next start the edit is gone. An edit that cannot be saved should not take effect. The lists should stay as the files hold them. Resetting to defaults should still give a working converter even when the defaults cannot be saved.

Right now addMetricKind, deleteMetricKind, addMetric and deleteMetric all change m_metrics directly, the two kind edits m_groups as well, and only then call storeMetrics. storeMetrics serialises both members and writes them together with DataFile::replaceFiles. When replaceFiles reports a failure, refuse shows the message and false comes back, but the members already hold the edit. Memory and disk then disagree until restart. deleteMetricKind also renumbers the kind of every remaining metric above the deleted kind, so a half-applied state there is worse than a stray extra row.

I want the serialise-and-write step to work on any pair of lists, not just the members. So I'll split it into storeLists, which takes the metrics and groups as arguments, and keep storeMetrics as a thin call on the members so the existing callers stay unchanged. On top of that goes a commitMetrics that takes the new lists by value, stores them, and moves them into the members only if the store succeeded. Each edit then builds a copy, changes the copy, and commits it. I could instead snapshot the members and roll back on failure, but that is easy to get wrong at each call site. Copy-then-commit keeps the members untouched unless the write worked. The lists are small, so copying them costs nothing that matters.

In addMetricKind the new metric's kind must come from the copied groups' size, not getGroupSize(), which still reads the members. That matters when the default first group has to be inserted into an empty list. resetMetrics is the deliberate exception: it assigns the defaults to the members first and then stores them, so a read-only folder still leaves a usable converter. buildDefaultMetrics then has only one caller, so I'll fold it into resetMetrics and drop its declaration from the header. The early storeMetrics call in deleteMetricKind for an unknown group writes the lists back unchanged, so it can stay.

For tests, I'll make the store fail (read-only folder) and check that each of the four edits returns false, leaves the lists unchanged, and that the error message is still shown. On success, the lists in memory and the files should match. A kind deletion should renumber the higher kinds correctly. resetMetrics should fill the defaults even when the store fails.